The STAAD reader keeps reading past FINISH. Anything after the first FINISH line, such as leftover commands or a second model, is taken in as input, although the STAAD language ends the input there. The input should end at the first FINISH line, as if the file stopped there. If real commands follow it, the user should be told once which line comes first. Warnings about unknown unit words should also say which STAAD line, or which table file and line, they come from, and appear once per line in a run.

STAD_OPEN rewinds LRUSTD and sets up the free-format reader, so every reader runs on to the physical end of the file. The only once-per-line guard on unit warnings sits in STAD_SEARCH. It computes unitLog from firstReport with kUnitReported and passes -1 when the line was already reported. Stad_Units itself knows nothing of where its words come from, so its warning cannot name a line, and other callers get no deduplication.

I want to end the input at the reader level rather than have each reader look for FINISH. So STAD_OPEN calls endAtFinish, which scans the lines held in memory and hands the FINISH line to plat::endAfterLine. Every read after it then meets the end of the file, the same as in a file that ends there. The scan is cached per plat::connection, so it runs once per connection. A line counts by its first item as the reader sees it: within the first 132 characters, after the leading blanks, with "*" lines and "!" comments holding none. It is matched on its first four letters, upper-cased, the way commands are known, so "finish" and "FINI" match. So would any word starting with FINI, and "FIN" would not. Only the first FINISH counts, and 0 means none. The scan also records the first non-comment, non-blank line after FINISH, which the new stadInputEnd reports on LPU. Where it gets called from still needs a look.

For units, the once-per-line check moves into Stad_Units, so STAD_SEARCH passes LUNLOG unconditionally. The optional FILE and LINE arguments let table-file callers name their own location, and the defaults keep existing calls compiling. Tests should pin down several things. Reads stop at FINISH and ignore what follows. A trailing JOINT line is named once. A tail of only comments or blanks gives no note. A file without FINISH reads as before. A bad UNIT word warns once, with its line, even when several readers decode it.